When a command run from a secondary window, such as the table window, opens a message box or input dialog, that dialog is owned by the main window. It can appear behind the secondary window, and when it closes the focus goes to the main window instead of back to the window the command came from. Dialogs should belong to the window whose command opened them.

Today ActiveOwner returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). MyInputQuery is worse: it always prefers FrmMain when that exists and only falls back to ActiveOwner. So a command started from the table window parents its box to the main window, and the box is then stacked above and returns focus to the wrong window. Relying on activeWindow alone is probably not enough either, because the window that runs a command is not always the one Qt reports as active. Instead I add a scoped owner that a window sets around the commands it runs. It is a small RAII class whose constructor saves the previous owner and installs the new one, and whose destructor restores the saved one, so nested scopes work.

I keep the owner in a QPointer so that it reads as null if the window is destroyed while a command is still running. ActiveOwner keeps the active modal widget first, then the command owner, then activeWindow. MyInputQuery has to ask ActiveOwner first and fall back to FrmMain only when ActiveOwner returns null. The windows that run commands, such as the table form, still need to open a scope around those commands. A test should check that ActiveOwner returns the scoped widget inside the scope, that it returns the outer owner again after a nested scope ends, and that a destroyed owner gives null.